When temporaries are held in memory and a kept output raster is written in the background, a write that fails does not end the command the way a file-by-file run does. The failure surfaces late, as a bare FormatError with no module or parameter named. Later runs, file lookups and reads of that raster report "not found" or carry on. If the command fails, whatever is still held can stay in memory. A held run should stop with exactly the message a file-by-file run gives, at the same point, and leave the same files behind.

Today `writeBehind` hands a kept raster to a background writer, and `writerLoop` records any exception in `s.writeFailure`. The only places that ever report it are the next `writeBehind` and `finish()`, through `endWriters(store, true)`. Both take the failure with `std::exchange`, so it is reported once and then forgotten. The exception is the writer's own FormatError. A file-by-file run instead goes through `ModuleContext::writeCells`, whose catch turns it into "Module: parameter n (output raster) 'name': problem". So the messages differ.

There is a second gap. `find` and `awaitWrite` wait for a write to end, but if that write failed they just return. A later module reading the raster, or code resolving its RDC, therefore sees "not found" instead of the write's failure. The destructor also skips `endWriters`/`writeAll` when `finished_` is set. If `finish()` throws partway, held rasters never leave memory.

First I need the module's words for the failure. The writer thread has no module context. So the module itself has to supply a formatter when it takes the write. I'll add a thread_local pointer to a `FailureWords` function, set by an RAII `OutputWords` object that `writeCells` creates around its write. `writeBehind` copies the current words into the `Writing` job. When a FormatError escapes, `writerLoop` wraps the job's words in a ModuleError. Without words it keeps the raw exception. Passing the words as an argument to `writeBehind` would need every caller threaded through. The scoped thread-local reaches the call from `writeCells` without that.

Second, I need per-raster memory of failures. I'll keep a `failed` map by `fileKey`, set or cleared when each job completes, so a later successful rewrite clears it. `find` and `materialize` (through `awaitWrite(..., true)`) rethrow the stored failure after waiting. `dropRunOutputs` passes false, because it is only cleaning up and must not throw. `writeFailure` stops being exchanged away: once set, it ends the command. The next `writeBehind`, `finish()` and a new `throwWriteFailure()` all rethrow the same one. `throwWriteFailure()` is to be called before each module run, and I still need to check where runs start. `endWriters` now returns the failure instead of throwing. Then `finish()` can still run `writeAll` and rethrow the first failure, preferring the background write's over a `writeAll` error. The destructor always drains and writes when outer, then clears `writeFailure` and `failed` so the next scope starts clean.

On edge cases, a second write of the same name waits for the first. If the first failed and the second succeeds, the map entry is erased. Races are possible: a held run may already have written a later kept raster or temporaries before the failure is noticed. The test will have to tolerate those particular extra files. Writes that are not FormatError keep their original exception.

Elsewhere, the header comments need updating, `parameterLead` should be factored out of `ModuleContext::fail` so the words match the catch exactly, and `writeCells` needs the `OutputWords` around its write. Also, `throwWriteFailure` needs wiring into the run path.

The test should make one kept raster's commit fail, for example by making `kept2.rdc` a directory. It should then compare the held and file-by-file commands across several follow-ups: ending immediately, reading the raster, looking up its RDC, writing another kept raster, and running unrelated steps. Message text must be equal after normalising the folder and tmp suffixes. Folders must match apart from racing outputs, and held temporaries must no longer be readable from memory once their files are gone.